If a mount stops answering after a folder's check has succeeded but before its listing finishes, that listing thread hangs for good. After enough such hangs, navigating to a healthy folder elsewhere stalls behind them and the window stops responding. However many listings hang, a navigation elsewhere should still be listed at once and the GUI thread should never wait.

Each navigation to the hanging folder starts a listing that never returns, and that listing keeps its worker thread. My guess is that listings share a bounded thread pool, and once every thread is held by a stuck listing, the next listing (even for a folder that answers) queues behind them. I want to confirm that, not assume it. The fix is to let listing threads wait on a dead mount without starving new work, so the pool, which other code can reach through ListingPool::pool(), has to allow for threads that never come back. The open-with lookups and the Downloads existence check probably face the same problem. They likely need the same treatment and should be asked off the GUI thread.

The test should make this concrete. It blocks folder D with the gate and navigates there maxThreadCount() + 2 times, waiting each round until the gate holds that many listings and the pane reports it is still loading. It then navigates to B and checks three things. The active tab is at B, the items are exactly "in-B", and no event-loop gap during that step is 50 ms or longer.